When the status database is restored from an older copy taken during an outage, it can hold an open alarm row for a kind whose service is now fine. No alarm of that kind is on, so nothing ever closes the row. The trap sender then keeps reporting the alarm as on for as long as the row stays open, and the kind's next real outage may be hidden instead of getting its own ERROR. Such rows should be found and closed once the service is seen OK.

Each cycle runs every enabled service's check. After an OK that would recover a HARD alarm, the cycle closes a row an earlier run left open, but only when esperas_.veFilaHeredada says one was seen for that service. A database put back from an older copy is a different case. The open row is not recorded as a leftover, and no alarm is in alarmasHard_ or waiting as a recovery, so the row stays open indefinitely. The disabled controller test about an older copy with an open row of an ended outage describes this case, and I want it enabled and passing.

I plan to collect, during the service loop, the services that were judged OK, have no leftover row, are not closed by the trap sender, have no open HARD alarm, and have no recovery waiting. After the loop, one new method, cierraFilasSinAlarma, reads the newest row of every kind in a single select and closes any row that is open and belongs to a collected kind, reusing cierraFilaHeredada. A per-kind ultimaPorTipo query would cost one select per healthy service every cycle, so I am adding a tAlarma::ultimasDeCadaTipo that groups by lower(tipo). That keeps it consistent with ultimaPorTipo, which ignores letter case. It makes one attempt only, because a locked database should cost the cycle one pause, not six. A failed read calls anotaFallo and is retried next cycle. The check is skipped when alarma_ is unreadable.

Kind names must be lowercased before matching against service names, and rows with a null tipo must be skipped. The tAlarma tests should pin down that the grouped select gives the same newest row as ultimaPorTipo, even when one kind is written in two cases, and that a failed select returns empty with leido false. The header comment's cycle description and the renotification row of the wait table also need updating.